Failures in picture writing and related steps are reported as a bool plus a separate error string that every caller has to declare and thread through. Write_Picture and its neighbours should report a single result that carries its own reason. Then callers cannot drop or mismatch the message, and headless callers can learn why a step failed.

Right now Write_Picture takes an out-parameter error string. It returns false when Encode_Picture or Write_Whole_File fails, and error holds the reason. Callers such as Write_Png have to declare their own string, test the bool and print the string. I want Write_Picture to return a KxCStatus: empty on success, KxCStatus::Step(error) on failure. I keep Encode_Picture and Write_Whole_File as they are and use a local string, so the lower helpers do not change. Both calls chain with && inside one condition, so the first failure's reason is the one reported.

The header comment and declaration need to follow, and the header needs util/KxCStatus.h. Write_Png then reads Reason() and Ok(). The same conversion goes to Write_Text_File, Trace_Picture and Measure_Item so the family stays consistent. A test should check that a good path returns Ok, and that an unwritable path returns a failure whose reason names the path.